server_conf.txt is accepted even when a setting the library passes to the SDK, such as db_encrypt_key or app_key, holds bytes that are not well-formed UTF-8. Those values then go to the SDK in JSON and as texts. lm_init should refuse such a file with LM_INIT_CONFIG_INVALID before the SDK is touched, and it should log which setting is at fault.

Right now ClientConfig::Read refuses server_conf.txt only for size, file type, depth, element count or malformed XML. It then copies every root attribute into settings_ with no check on the bytes. A Latin-1 key, or a surrogate written as a character reference, therefore reaches the SDK as is. I mean to check each of the six settings the library uses after the attributes are collected, using IsUtf8 from text_util. On the first failure I set the state to kRefused, set the problem to "<name> is not UTF-8" and clear settings_, so that Lookup finds nothing. The reason names only the setting, because the value may be a key. Attributes the library ignores are not checked. I am not using ToValidUtf8 to repair bad values, because a silently altered key is worse than a clear refusal.

The config test should cover a Latin-1 key, an &#xD800; reference, a bad number setting, an ignored attribute that is accepted and a valid UTF-8 key. The init test should pin down LM_INIT_CONFIG_INVALID, check that nim_client_init is never called, and check the log line from its closing bracket on. The lm_init docs and the header comment on refusals also need updating.